Sources that are not integer-PCM WAV should be decoded with FFmpeg instead of libsndfile. That way formats such as ALAC in M4A and PCM in MOV/MP4 can be converted too, and a cut file fails cleanly. Progress for a decoded file must also move smoothly. Today it counts frames, but a decoded file's length in frames is only known at its end. Integer-PCM WAV must keep going through the engine's own reader.

Today the SourceFile header says every non-WAV file goes to a libsndfile decoder, and that decoder refuses integer-PCM WAV so that a WAV the own reader rejects stays rejected. Progress comes through the Consumed() and DataSize() of whichever source took the file, so a decoded file reports frames. With FFmpeg, many containers only show their length in frames once decoding is done, so a frame count can't give a stable whole. I'll add ProgressDone() and ProgressWhole() on SourceFile. For a WAV they return bytes of the data. For a decoded file they return how far decoding has reached in the file against its size. CWaveFile's Consumed() and DataSize() will call these instead of going to the source directly.

The refusal rule has to be restated for FFmpeg. The decoder skips only integer PCM (format tag 1) inside RIFF, so PCM in MOV still decodes. The reason for a refusal is still logged on stderr in one line. Tests should check four things. A decoded lossless file ends with Consumed equal to DataSize, which is the file size. ALAC and MOV PCM save the same bytes as the WAV. A truncated AAC file gives a read failure and no output. A video with no audio track is refused.